The crash-during-save test for preferences writes decision-timer values starting at 1. Those values fall outside the range the decision timer allows, 10 to 180. If preference loading begins to validate or clamp that field, the test will fail for the wrong reason. It should use in-range values so it keeps testing only save durability.

In the KilledWhileSaving.Preferences test, the saving lambda sets udtPreferences.lngDecisionTimerValue to the loop index i and then saves "Crash" and "New" preference files. After that, each "New i" file is loaded back and the field is expected to equal i. Because i starts at 1, the early values sit below the timer's minimum of 10. That matters if loading enforces the 10 to 180 bound, which is probably being added or tightened elsewhere. The round-trip check would then fail even though the save itself was fine.

I am offsetting the stored value to 10 + i and expecting 10 + i on load. This keeps every value distinct, so each file is still identifiable. Widening the timer's accepted range just to suit the test would be the wrong fix. The upper end also needs care: the largest i must stay at or below 170, so I still need to check how large `saves` can get. The test should pin down that each file reloads with exactly the value it was given.